The large-log differential test is supposed to force the dedup index to grow many times, but it only shrinks the starting size through a side effect: passing a callsign to a text run so that counting finds no lines. The packet pass has no such trick. Both text and packet runs should reliably start small and grow, and the test should not depend on that quirk.

Today LargeLogWithIndexGrowth calls f.Run(log, packet, packet ? "" : "zz", packet). For text it relies on "a callsign in a text run counts no line", which is incidental behaviour I don't want the test to depend on. For packet, with no callsign, the counting pass probably sees every line and sizes the index for the whole log, so growth is probably barely exercised there. A cleaner way to get a small first size is what a live log does anyway: the file is short when counting runs and full once filtering starts. So I seed the input with one valid packet line, "N0CALL>APRS,WIDE1-1:0", and build the settings myself: fileType from packet, strip = packet.

I use a RunObserver whose onProgress waits for RunPhase::Filtering and then writes the full log with testing::WriteBytes. A mutable grown flag makes sure this happens only once, so later progress callbacks never rewrite the file during the read. The seed line is a valid frame, so both modes count exactly one line and the index is sized for one. The expectation still comes from the std::unordered_set reference for each mode. I'll update the comment so it explains the one-line counting pass.